When one layer is shown, its text in the key grid is drawn in pure red on the light green key background, and it is hard to read. The "go to layer" keys have a second problem. Their arrow sits in the top-left corner of the cell and the layer digit sits near the top-right, so the picture covers the text of other layers in the same cell. Each layer's arrow should stay inside that layer's own line. The digit should be readable, and it should be highlighted only for the shown layer. The grid tests need to expect this layout and these colours.

Right now `TKeyGrid::DrawCodeCell` treats a non-macro key differently from the other lines. It calls `FArrows.Draw` with the whole cell rectangle, and it does this before the check that skips lines below the cell's bottom. `TArrowCtrl::Draw` then places the natural-size arrow 2 pixels inside the top-left corner, if it fits. The digit goes into a 10-pixel box near the top-right corner. The digit turns red whenever any layer is shown (`FShownLayer != 0`), not just when its own layer is the shown one. Macro text in the shown layer also uses `Qt::red`. The tests lock this in: they probe a pixel at a fixed offset from the cell corner, and they look for red in that digit box.

There are two causes. The arrow ignores line boundaries, so it overlaps whatever layers sit under it. Pure red on the shown-layer green also has poor contrast. I'll give the shown layer's text a darker red that stays readable on that background. The comment will say the contrast is above 4.5:1. I'll expose it next to `kShownLayerColor` so the tests can compare against it rather than against a literal.

For the layout, each line gets its own rectangle: from `left` to the cell's right edge, `lineHeight` tall. The arrow is rendered from its SVG at the line's height, so it can never spill into a neighbour's line. The digit follows the arrow, vertically centred. I could keep the natural-size pixmaps and clip them, but then the arrow would be cut off. Scaling per height means loading lazily, so I'll cache the pixmaps by name and height, and the constructor will only register the resources. The colour is now worked out once per line, after the hidden-line check. Arrows on lines below the cell bottom are then skipped just like text, and they still count toward `hiddenLines`. Arrow and macro text share the same rule: window colour when the cell is selected, dark red for the shown layer's line, black otherwise.

In the tests, the fixed-offset pixel probes no longer mean anything. For the temporary layer 2 key in `Cell(2, 1)`, I'll assert that the test's red appears in each of its four lines, since the arrow picture itself stays red. With layer 3 shown, line 2 should contain the shown-layer text colour. For text, the checks should move from red to `TKeyGrid::kShownLayerTextColor`: layer 3's line contains it, layer 1's line does not and stays black. That applies in both the layer-3 test and the simplified-view test. In the view without a shown layer, it is enough to find red in line 1 of the arrow cell.

One thing still needs a look: whether `CountLike` tolerates anti-aliased edges well enough to catch a scaled arrow reliably in every line.